The due-check code builds its "hh:mm" clock text by hand, and a separate hand-rolled "hh:mm" table lives in the diary field reader. Every tick allocates a new string. One shared, allocation-free time-of-day text in the date text module should serve both places, and its output should be tested.

DueTest currently calls a local ClockText helper, which builds a five-character QString from a QChar array each time, so every tick allocates. The field reader has its own compile-time table of every "hh:mm" text, inside a templated FixedTexts and IndexedTexts. That makes two copies of the same formatting. I'll move the time table into the date text module next to ShortDateText and expose diary::TimeOfDayText(int). It returns QString::fromRawData over a constexpr table, so a copy never allocates or counts references, and the same minute always returns the same buffer. It asserts that the minute is in 0..1439. DueTest passes m_minute % MinutesPerDay, which stays in that range as long as the wall minute is non-negative, and that probably holds.

With the time table gone, the reader keeps only the flag table, so its templates are no longer needed. IndexedTexts can take an index function and a text function instead of a table reference. A flag-text function goes alongside. The times side of the reader still needs a look to make sure it calls TimeOfDayText. The test should check all 1440 minutes against QTime formatting with "hh:mm", and check that two calls for the same minute share the same constData.